In edit mode, some editor shortcuts change a note without marking it modified, so the change is not saved. This covers Ctrl+Y (redo), Ctrl+I and Ctrl+U (styling), Ctrl+Backspace and Ctrl+Delete (delete a word), and Ctrl+Shift+Backspace (delete to the line's start or end). Each of these should mark the note changed in edit mode, as Ctrl+Z and Ctrl+C already do.

Today CtrlKey's fall-through sets decision.NoteModified in edit mode only for Ctrl+C and Ctrl+Z. Ctrl+X is handled separately. CtrlShiftKey does the same for Ctrl+Shift+Z. The editor handles redo by Ctrl+Y, italic and underline by Ctrl+I and Ctrl+U, and word deletion by Ctrl+Backspace and Ctrl+Delete itself. Those keys never reach a command that would flag the note, so nothing marks it and the edit is lost on save. Ctrl+Shift+Backspace has the same problem.

I could try to catch changes from the editor's own signals. The existing pattern is a per-key decision, though, so I'll keep it and add these keys to the same fall-through as C and Z, gated on ViewEdit. Ctrl+Shift+Delete already runs DeleteNode, so only Backspace joins Z in the shift branch. Marking on a key that turns out to change nothing is harmless, just like Ctrl+C today. Keys that only move the cursor, such as Ctrl+Home, must stay unmarked. The table tests should cover each new key in edit mode (marked) and browse mode (unchanged), plus Ctrl+Shift+Backspace and Ctrl+Home. A widget-level test should confirm that pressing the keys on the page sets NoteModified. The comments also need updating.